There is no way today to see how the generated mesh will actually look in the game. The View menu offers Rendered Mesh and Vertex Budget Chart, but neither shows the sky as a player would see it. Add a "Game View" entry to the View menu that opens such a view and stays current as the mesh changes, so users can judge the result before loading it in the game.

The main window builds its View menu in BuildMenus with AddItem. Each tool window is opened by a click handler such as mnuViewVertexBudget_Click. These handlers create the window lazily, keep one pointer member, and then call show, raise and activateWindow. The main window also emits meshChanged after every Generate BTG, Redraw Mesh and Open BTG, whatever the outcome. I give the new frmGameView window the same treatment. It gets a gameView_ pointer that starts as nullptr and is created on the first click with the main window as its parent. Its Refresh slot is connected to meshChanged once, at creation, so a second click never adds a second connection. Later clicks only bring the existing window forward. I keep to this pattern rather than opening a fresh window each time, because that is how the sibling views behave and one stays in sync more cheaply.

The menu item sits right after Vertex Budget Chart, before Open BTG. The header needs a forward declaration, the new member and the handler, and the source needs the game view window's include. The menu table test must now expect mnuViewGameView, captioned "&Game View", at exactly that place in the View menu.